If the sound server (PulseAudio, or PipeWire standing in for it) starts after the program is already running, sounds never play. The program keeps deciding there is no audio output until it is restarted. This happens, for example, when the app launches at login before the audio session is up. The program should notice a sound server that appears later and play sounds through it. It should keep refusing to play only when no server is there.

Right now `AudioService::hasDefaultAudioOutput` asks only `QMediaDevices::defaultAudioOutput()`. As I understand it, Qt looks for the sound server once, at startup, so a server that comes up later is never seen and the answer stays "none" for the rest of the run. I don't want to restart or poke Qt's multimedia backend. Instead, when Qt reports no output, I'll check the server's own socket directly. That socket is the path in PULSE_SERVER, either "unix:/path" or a bare "/path". If PULSE_SERVER is unset, it is `$XDG_RUNTIME_DIR/pulse/native`, which PipeWire's pulse layer also serves. If PULSE_SERVER names something that isn't an absolute path, it is probably a remote host, so I'll treat that as no server rather than reach across the network. An unset runtime dir also means no server. A `QLocalSocket` connect to a local path either succeeds at once or fails, so a short `waitForConnected(200)` bound keeps the check cheap. Qt's answer is still checked first, so machines that already have an output never probe the socket.

The test needs a machine where Qt sees no output; it should skip otherwise. It runs two cases, one using the runtime-folder socket and one using a socket named by PULSE_SERVER. Both point the environment at a temporary folder and save and restore the old values. First, `play` must do nothing. Then a `QLocalServer` starts listening and drops every client. After that, `play` must report playing with the right sound, and there must be no console line beyond the one from the first failed play.